Converting a byte string to UTF-16 and back loses data: any byte that is not valid UTF-8 becomes U+FFFD, so a file name holding such bytes no longer names the same file once it has gone through the wide form. The conversion should round-trip arbitrary bytes exactly, while valid UTF-8 keeps converting as it does now.

Today `AnsiToWide` writes U+FFFD for a bad lead byte, and also for a cut, overlong, out-of-range or surrogate-encoding sequence, where it then skips one byte. Once several different byte strings map to that same character, `WideToAnsi` cannot recover which bytes were there. I keep the same detection and the same one-byte advance, but emit `0xDC00 + b` for the offending byte instead. Bytes below 0x80 are always valid ASCII, so only 0xDC80–0xDCFF can appear. These are lone low surrogates, which valid UTF-8 never decodes to, so they cannot collide with real text.

In `WideToAnsi`, a real high/low pair is still joined first. A lone unit in 0xDC80–0xDCFF now goes back out as its raw byte. Every other lone surrogate, for example 0xD800, still becomes U+FFFD, so that existing expectation holds. `AnsiToWide` never emits a lone high surrogate, so an escaped unit cannot be mistaken for the second half of a pair. The test should pin the exact escaped units for a cut sequence, a stray continuation byte, an overlong form and an encoded surrogate. It should also check that every lead byte from 0 to 255, followed by a range of second bytes, round-trips unchanged.